There is no test that says what the window shows after a picture has been presented and the back buffer is then changed. Presenting is one of the two whole-screen operations every frame does, and the surface code is being reworked to make it cheaper. If that rework ever lets the window and the back buffer share pixels, a later draw, copy or release could quietly change what is on screen, or leave the back buffer wrong. I want the headless tests to pin this down: the window keeps exactly what was presented, and the back buffer keeps its own picture until something draws on it.

Presenting in the headless backend is a copy of a finished picture into the window's own surface, and the tests read it back with `HeadlessReadWindowPixel`. The software surfaces are changing their pixel layout to the window system's 32-bit order so that presenting and loading true-colour bitmaps become plain copies. The whole-screen copy and fill are also getting benchmarks. That makes presenting a likely place for later optimisation. Nothing in the screen-loop tests today checks that the window and the back buffer stay independent after a present. So I am adding one table-driven test, `PresentedPictureStaysWhileTheBackBufferChanges`, in the `ScreenLoop` group.

The setup for each case is the same. I reset, register a class and create the 640x480 main window. I make the back buffer plus two more surfaces: `other`, filled with a second colour, and `copy`, used as a copy target. I fill the back buffer with a first colour and present it. I fill with -1, -1, 641, 481 so the filled area reaches past every edge. The edge rule for filled rectangles then does not touch the visible pixels, and the whole surface gets one colour.

Each case then does one thing to the back buffer, and I check the corner (5, 5) and the middle (320, 240) of both the back buffer and the window. The cases that matter most are these:
- A box over part of the picture must change the back buffer's middle only, not the window.
- A whole-surface box and a whole-surface copy from `other` replace every back-buffer pixel. If a backend drops or defers work when a whole surface is overwritten, these are the cases where it would go wrong.
- Presenting again, and using the back buffer only as a copy source, must change nothing. The copy source case also checks that `copy` got the first colour.
- Drawing a box and then presenting must carry the box into the window.
- Releasing the back buffer must leave the window picture as it was. After release I set `back` to null and expect reads from it to give 0.

After each case I fill the back buffer once more and check that the window's middle still holds the expected colour. This second check catches sharing that only shows up on a later write.

The release case passes null to `HeadlessReadPixel`, `PlatformFillRectangle` and `PlatformReleaseSurface`. I still need to check that each of them accepts a null handle quietly, and that a read from it gives 0.

Cleanup is part of what the test pins down. I release all three surfaces, and `HeadlessReset` must also release the window's picture, so `HeadlessSurfacesInUse` must come back as 0. That catches any present that leaks a surface, or that keeps a reference which release and reset fail to drop. Each iteration runs under `SCOPED_TRACE` with the case name, so a failure says which action broke it. The colours come from `MakeColour`. The test therefore also checks that the turn-around between `MakeColour` order and the new stored order comes out the same through fill, copy, present and the read helpers.